The approve command's answer is not read from the terminal the way the rest of the program talks to the platform. Tests have to hand the typed text in separately, so nobody can check that the prompt reads only up to the answer's line feed and leaves later input alone, or that a failing terminal read approves nothing. Styled output also needs to be checked: it should be used only when standard output is a terminal that accepts it, such as not a Windows console without virtual-terminal processing, and every styled section should be ended.

The environment interface is gaining two operations: one starts styled output and returns a hold, or null, and one reads raw bytes from the terminal. The Linux and Windows environments implement them. My test doubles must too. MemEnv already records whether stdout is a terminal through SetStdoutTerminal under mu_. ForwardingEnv passes every call to target_. ErrorEnv fails chosen operations through Next(Op::...) and ErrnoError. I am extending each of these to match.

In MemEnv, StartStyledOutput returns null when stdout is not a terminal or when the test says styled output is refused. That second case is how a test simulates a Windows console without virtual-terminal processing. Otherwise I count the start and return a small hold. The hold raises a live count when it is made and lowers it when it is destroyed. That live count sits in a shared_ptr to an atomic, not in a plain field under mu_. A hold can be destroyed at any point in the caller's code, and perhaps after the env itself is gone. Locking mu_ from the hold's destructor would tie the hold's lifetime to the env's. Starts are still counted under the lock, so LiveStyledOutputs only reads the atomic.

ReadTerminal hands out at most the size asked from the scripted text and consumes what it returns. Once the text is used up it returns 0, which the caller should treat as end of input. Returning short pieces matters. It lets a test check that the approve command reads only up to its line feed: after "approve\n", a second read must still give "next answer\n". A reader that grabs a whole buffer would swallow that line, and the test would catch it. I need std::min and std::copy_n, so I should check that <algorithm> is included.

ErrorEnv gets a new Op::kTerminal. Its failure wording is "read standard input", the same as LinuxEnv's ErrnoError, so error text stays the same on every platform. The approve tests change to script input through the env instead of passing it to RunCommandLine. They should pin down three things. First, reading stops at the line feed. Second, an EIO on the third terminal read gives "read approval: read standard input: input/output error" with exit status 1 and writes no record. Third, the existing outcomes do not change. Where styled output is used, a test should also check that the live count returns to zero once the command ends.